When the field is set to count each use's misses and critical hits, the knock-out verdict text still reads as if only the hazards and end-of-turn effects were counted. Worse, it says nothing at all when the plan is empty. The label should name what was counted, for example "ステルスロック・命中・急所込みで 乱数2発", so users can tell which chances went into the verdict.

Today turnEndCounted joins the names of the plan's steps with "・", appends "込みで ", and returns an empty string for an empty plan. koTextWithTurnEnd returns the bare verdict whenever the plan is empty, when there are no hits, or when ko.hits is not positive. Now that verdictOf can fold misses and critical hits into the verdict, that prefix is incomplete. With no hazards, a verdict that includes hit chances would look identical to a plain one.

I'll add a defaulted bool hitChances to both functions in this header, so existing callers keep their current output. When the flag is set, "命中・急所" is appended after any step names, with a joining "・" only if names already exist. The early return in koTextWithTurnEnd has to require an empty plan and no hit chances before it skips the prefix. I prefer a flag over a second plan kind because misses and criticals aren't turn-end steps.

The matrix cell, the exact row and the log writer then pass their hitChances through. Tests should pin down the empty plan with the flag set ("命中・急所込みで "), the non-empty plan with the flag, and the flag off, which must match the old text.